A file's open state currently follows its mode instead of its stream. If the mode is cleared while the stream is open, closing skips the stream and leaves it open. Calling open twice reopens the stream. Both should be handled correctly and reported as an error where appropriate.

Today `WT_File::close()` returns success early whenever `m_mode == File_Inactive`, and `is_open()` only checks the mode. So if something sets the mode to inactive while the stream is open, `close()` never calls `m_stream_close` and the stream stays open. `open()` also never checks whether a stream is already open, so a second call runs `m_stream_open` again on top of the first. Whether the stream is open is a separate fact from the mode, so I am tracking it in its own member, `m_stream_open_now`.

The flag is set only after `m_stream_open` succeeds and is cleared right after `m_stream_close`, even when the close fails. That way `close()` always tries exactly once. `open()` refuses with `WT_Result_Already_Open` while a stream is open. `is_open()` in the header must report the flag too. Tests should check that a second open fails without reopening, that closing after the mode is cleared still calls the stream close, and that a failed open leaves `is_open()` false.